The Wave field on each instrument strip gets the same validator as the waveset file and waveset name fields, but not their lifted length limit. A very long wave name loaded from a file can therefore be cut short in that field, while the other two keep it whole. All three single-line fields should behave the same, and a loaded name should never be shortened.

Today the waveset page sets up EdtWaveset and EdtWavesetName in two steps. It installs a LineFieldValidator, then raises setMaxLength to std::numeric_limits<int>::max() so a loaded name stays whole. The instrument strip's waveEdit_ only gets the validator. It keeps Qt's default length cap, so a long name loaded into it probably gets truncated, and the edit may then push the shortened name back into the document through OnChange. The cause is that the two-step setup is copied by hand at each site and one copy is missing a step.

I'll put both steps into one helper, MakeLineField, in the shared utility source next to Utf8ToPath, and call it from all three sites. Adding the missing setMaxLength to the strip alone would leave the duplication in place, and the next new field could miss a step again. With the helper, this form no longer needs <limits>, so that include moves into the utility source. Because the helper takes a QLineEdit*, the TDIBEdit behind waveEdit_ has to be a QLineEdit; I still need to check that. A test should load a wave name longer than Qt's default cap into a strip and into both waveset fields. It should check that the full text is kept and that the validator is still installed on each.